When 'f' cannot join the trajectory to the final deceleration curve, it acts as 's'. But if the search has stopped, or is held at its step limit, the trajectory does not change between presses. Each further 'f' still runs the same join search again, and it fails the same way every time. Pressing 'f' again, or zooming and panning in between, should not redo a search whose answer is already known. When the user starts a new search, the console lines that explain a refusal should be printed again.

Today `joinKey` always tries the join when it gets past its first early return. It sets `joinMark` to 'f', bumps `NCHN`, records the step and calls into the join. If the join fails, it puts `joinMark` back to '0', undoes `NCHN` and falls back to `clampForStep`. Nothing is remembered. After a stopped search, or one held at the 's' clamp, `clampForStep` adds no new point. So the next 'f' finds exactly the same last point, searches the same crossing and is refused again. The explaining console line is meant to appear once per search, so the repeat gives the user nothing and only costs a full search each time.

My plan is to store a snapshot of the trajectory's end whenever a join is refused. On the next 'f', if the current end matches the snapshot, I skip the search and just call `clampForStep`, so 'f' still acts as 's'. Between presses the trajectory only grows at its end, so a fingerprint of that end is enough. The fingerprint is `m`, `NCHN`, `accSign`, and the time and phase point at the last index. The index is clamped into `0..TRAJ_LAST`, so an out-of-range `m` cannot read out of bounds. The search also depends on how it was prepared, so the fingerprint includes `cpType`, `bwdN`, `xamax`, `yamax` and the goal `sEnd` of that type. The `sEnd` index is guarded against a `cpType` outside `TYPE_CAP`. I compare the doubles exactly, on purpose. An unchanged record is bit-identical, and any real change should count as a difference. The snapshot must be taken before `NCHN` is incremented, so it matches what the next press will see.

I could have compared only `m`, but that misses a change of limits or path type at the same index. I could also have cached the result inside the join module. Forgetting the snapshot at the key handler is simpler and easier to get right. Every key except 'f' and the view keys (w W x X y Y) invalidates it in `onKey`, before the key acts. That is deliberately conservative: 's', 't', 'r' and 'c' all clear it, and any key that can change parameters clears it too. The view keys only move the picture, so a refusal survives zooming and panning.

When the start point is restored for a new search (`NCHN` reset, `searchStopped` cleared), I also need to reset the notices. Otherwise the once-per-search console lines would stay silent for the new search. I still need to check that `resetNotices` clears exactly the refusal line and nothing that should persist.

Tests should cover these cases. At a stopped search, a second 'f' leaves `joinMark` at '0' and `NCHN` unchanged, steps like 's', and prints nothing more. A view key between two 'f' presses keeps the skip. Any other key, or a change of limits, makes the next 'f' try the join again. After a restart, a refused join prints its explanation again. A successful join must behave exactly as before.